When a SQL Server 2000 database is recovered, a rule or default object bound to a user data type with sp_bindrule or sp_bindefault is lost. The reader drops the type's rule binding and keeps no usable record of its default. The exported scripts therefore recreate the type without these bindings, and columns of the type lose constraints they had in the source. The recovered types should carry their bound rule and default, so that the exports can recreate and bind them. Any binding that cannot be recovered should be logged.

Today ParseSysTypesRow reads the systypes row and keeps tdefault (offset 12) only in the generic m_dwValue2. It never reads the domain field at offset 16, which holds the bound rule's id. After parsing, a CDataType has no rule id, no rule name and no default text, so the script generators have nothing to bind to the type. I will read the rule id from offset 16 and store both ids in the new m_dwDefaultObjectId and m_dwRuleId fields. I will keep m_dwValue2 set as it is now, because other code probably reads it.

The ids only matter once they are resolved to names and texts. The types are parsed before the rules and object texts are known, so the resolution goes at the top of AttachConstraints, where m_mapRules and m_mapObjectTexts are already populated. For each type, a rule id that names an entry in m_mapRules gives m_strRuleName. A default id that finds a text in m_mapObjectTexts gives m_strDefaultText, but only if IsDefaultObjectText accepts that text. An id that names some other kind of object must not end up emitted as a CREATE DEFAULT. Null types and zero ids are skipped. An id that resolves to nothing leaves the name or text empty, and the script side's LogUnboundTypeObjects reports it as not recovered. Looking the ids up by their "%lu" string follows how those maps are keyed elsewhere, which I still need to confirm.

The scan-file section must carry all four fields, since a reload may not run AttachConstraints again. Tests should check the following. A type's rule is bound to the type before its columns, and a column without a rule is unbound. A type's default is bound to the type, and a missing default logs its id. A non-default object text is never attached to a type.